The update has no way to know which day's lottery results should already be published at a given Vietnam time. It needs that day: today once the configured result hour and minute have passed, otherwise yesterday. This lets it tell which draw days are owed without guessing from a fixed window.

Today the file only converts the local clock to a date value through LocalNow and formats timestamps. Nothing answers the question "whose results are out now". The callers are moving toward owing every draw day after the first stored one, up to the latest published day. They need that cut-off, with the auto-update hour and minute as the boundary. I am adding a pure function that takes the Vietnam now, the hour and the minute. Reading settings and the clock stays outside it, so it is easy to test and the settings-reading wrapper can pass in the ini values or their defaults.

I split the day with DateOf and turn the fraction into whole seconds. I use floor with a tiny epsilon so that an exact boundary such as 18:45:00 does not round down to 18:44:59. The result is the same day when the hour is greater, or when the hour is equal and the minute is at or past the setting. Otherwise it is the day before. A test should pin the exact boundary minute, the minute before it, and midnight.